Under perspective, a single tilted QR code is sometimes judged to be two separate symbols. The pair check reads the quiet zone between them as a wider light gap than it really is, and the code gets dropped. Tilted codes should be treated as one symbol, while real neighbouring codes stay apart.

Right now IsGappedQRPair takes the module size from the smaller of the two finders' module estimates. It returns false at once when the step count between the centres is at most nine modules. Otherwise it walks the line and reports a gap when a background run goes past nine modules. When the symbol is tilted, the far finder's module shrinks. The smaller estimate then makes every module-based length too short. Ordinary light areas inside one symbol, measured against that small unit, can go past nine "modules" and count as a quiet-zone gap.

I'll switch to the larger of the two modules so the near finder sets the unit. I'll also raise both the early-out distance and the run limit from nine to twelve modules, which gives more margin. Two real symbols side by side still have quiet zones between them, so they should probably still clear twelve of the larger module. That is worth a test. The std::max(1, …) floor stays in place. The header comment about "nine modules" needs to say twelve. Tests should cover two cases. First, a perspective-skewed single code where the finder modules differ must not come out as gapped. Second, two adjacent symbols must still be split.